The main window carries the whole spectrum analyser itself: the painter, the pump thread, the timer slot, and start and stop handling. That makes the window class crowded. The analyser should be its own self-contained part, so the window only creates it, starts it and stops it, and playback behaves exactly as it does today.

Right now MainWindow owns a SpectrumPainter and an AnalyserPump. It wires analyser_timer_ to OnAnalyserTimer in StartUp, and it has StartAnalyser and StopAnalyser. StopAnalyser is connected to Player::opening, failed, stopped and to aboutToQuit, and ApplyStartFixes calls StartAnalyser. That is a lot of drawing detail in a window whose job is to coordinate. I'll move all of it into an AnalyserPart object. It takes the window, analyser_box_, analyser_placeholder_, the timer and a lambda that calls player->AnalyserData, and it exposes Start and Stop as slots. The connect targets then move to analyser_.get().

The part is built only in StartUp. Anything that reaches it before then, ApplyStartFixes in particular, has to guard with a null check. The destructor must still reset analyser_ before deleting player_, because the thread reads from the player. The forward declaration changes, and the includes move to app/analyser_part.h in both window sources. A test should check three things. Stop fires on opening, failed and stopped. Start runs once a stream sounds. Teardown happens in the right order.